The "Near fiield" window only draws its slice charts. When Slice is unchecked, it shows a placeholder message saying the 3-D near-field view is not built yet. The window already has the controls for that view: view modes, zoom, tilt and azimuth, the "Cordinate" option, and background and slice colours. None of them show anything. The window should draw the displayed array, or the stored grid when no array is shown, as a real 3-D view. That view should follow the saved settings and the chosen slices. The File › Save and Help items, which only pop up "not built yet" boxes, should stop pretending to work.

Today `NearFieldPicture` carries a `Notice` string. When it is not empty, `paintEvent` fills the widget white and draws the text instead of `Picture`. When `slice_mode_` is false, `RedrawField` sets that notice and returns. The window keeps its own `tilt_` and `azimuth_` only so that `Vp1Click` can zero them for the flat map and put them back afterwards. Nothing ever renders with them.

My plan is to give the window a `TNFDRAW` member, the 3-D view. It sits in the same grid cell as `Img`, and `RedrawField` shows one and hides the other according to `slice_mode_`. The view should not reach into the window's state. Instead it gets a callback returning a `NearFieldSceneInput`, built by `SceneInput()` from `TheNearFieldData()`. That input holds the displayed array, or the stored grid when no array is displayed, plus `scale_max_` and the zero-based slice indices taken from the spin boxes. The angles then belong to the view. I drop `tilt_`/`azimuth_` and keep only `saved_tilt_`/`saved_azimuth_`, which `Vp1Click` reads from `NFDraw->Tilt()`/`Azimuth()` before it calls `SetAngles(0,0)`. With that, `Notice` has no use left, so it goes. `View3D()` exposes the view to the opener and the tests.

The view's draw lists must be rebuilt whenever what they depend on changes. That means `ShowDisplayed`, leaving slice mode, and a slice spin box change while in 3-D. `RebuildFieldLists` wraps `NFDraw->RebuildLists()`. `ApplySettingsToView` copies Grid3D, BackGr, Cord3D, XColor and YColor into the view, and `LoadSettings` calls it. It probably also needs calling wherever a colour or the "Cordinate" check is changed afterwards, which I still have to check. If the GL context fails, `ContextFailed` shows a critical "ChoosePixelFormat failed" box, and the slice charts keep working.

The coordinates panel now has `picture_place` as its parent and must be raised so that it floats above both widgets. Save and Help become disabled instead of opening info boxes. Tests should pin down that `View3D()` is visible exactly when Slice is off. They should check that switching to the flat map and back restores the view's previous tilt and azimuth. They should check that the scene input falls back to the stored grid with nothing displayed. And they should check that loaded settings reach the view's colour fields.